When a write through the object client fails, callers cannot tell whether the service might still have applied it. A timeout or dropped connection after the request went out whole looks the same as a refusal or a send that never finished. Callers need to tell these apart so they do not wrongly assume nothing changed, or blindly retry a write that may already have taken effect.

Today set returns false on every failure. That includes a null object, a send that fails partway, a receive that times out, a malformed answer, an explicit MSG_ERROR refusal, and a mismatched request id or trailing bytes. Nothing records how far exchangeOnce got. The caller only has the failure text, which does not reliably say whether the service saw and acted on the write. The case that matters is a request that left the socket in full (sendAll succeeded) but got no usable answer. Only there is the outcome unknown.

I'll keep two flags, sentWhole and heard, on the client and expose their combination through a public accessor in the header. exchange clears both first, and so does set's null-object path, so a stale value from an earlier call can't leak through. sentWhole is set right after sendAll succeeds. heard is set on an MSG_ERROR refusal and on full success. Refusal counts as heard because the service said no, so the write was not applied. A wrong request id or unexpected trailing bytes leaves heard false. That is deliberate: the reply we got wasn't clearly ours, so the write stays uncertain. Tests should cover these cases: a null object, a send failure, a refusal, and a timeout after a full send, which is one case that should report the write as unanswered.